Today the program keeps Plaklabels.ini, the Data lists and the Afdrukken PDFs next to the executable. On an installed system that folder is usually not writable, so settings cannot be saved. These files should live in a per-user, writable home folder instead.

Right now Main reads its settings in the constructor with loadSettings(m_context.programFolder) and writes them back in closeEvent with writeSettings on the same folder. AppContext::dataFolder and the printer's PDF folder are both built on that same path, which comes from QApplication::applicationDirPath. When the binary is installed under a system bin directory, the write fails and closeEvent can only report that "De instellingen konden niet worden opgeslagen". The real need is a separate home folder. It can still be the program folder for a portable copy, but otherwise it should be the writable AppDataLocation.

I rename the AppContext member to homeFolder rather than keep programFolder with a new meaning. A field that still says "program" would hide that it now points somewhere else. Main just passes homeFolder to loadSettings and writeSettings, and the settings helpers and QtPrinterDevice take the same name. The choice itself happens once in main. That step may hit a problem, such as a folder that cannot be created. In that case main shows the message after the window is up instead of stopping. Tests should check that settings round-trip through homeFolder, and that loadSettings writes defaults there when the file is missing.